When a game's box art is far larger than the screen, the main window grows to the picture's size and ends up partly off the screen. That oversized size is then remembered for the next start. The picture should instead be scaled into a window that stays within the screen. Moving to a game with normal art should give the window its own size back, and that own size, not the squeezed one, is what gets saved. Separately, the end of the X server, as at logout, should end the program just as cleanly and quickly as a signal does: settings saved and exit status 0.

Today the window takes whatever size its content asks for. When a group change swaps in box art, the picture label requests the image's full pixel size, so a 5000×5000 image drags the window far past the screen. On startup, Present() simply moves and resizes to the remembered geometry, and RememberPlacement() stores the current x, y, width and height. Neither step checks the result against the screen. So an oversized window is both shown and saved, and a bad remembered placement is trusted as it is.

I want the window fitted to its screen's free area. A picture larger than its room should be scaled down, keeping its shape. The window should be placed so it is actually on the screen. I also need to keep track of the size the window would take on its own, separately from any size forced on it by fitting. That way, when the content shrinks again, the window returns to its own size, and that own size is the one saved. Clamping only at save time would leave the window off-screen while it is open. Clamping the saved geometry alone would not help a running session either.

For the end-to-end test I put a 5000×5000 solid-colour image in place of the second demo game's art and start the program on the shared server. I click the first row so the list takes the keys, then press Down. Once more than 500×500 pixels of the art's colour appear, I check that the window's geometry, as the server reports it, lies inside 0,0 1280×1024. That is probably the test server's screen; I should confirm the size there. Pressing Up must bring the grab back to exactly the first screenshot's size. After quitting with "q", the windows.geometry file must contain " width height " from that shot. This pins down that the own size is what is remembered, not the fitted one.

The second need is logout. The program probably depends on noticing the lost display connection and going down its normal quit path. I add a ServerEnds case to the parametrised ending test. It must not kill the shared server that every other test uses, so for this case only the test emplaces its own XServer in a std::optional and runs the session on it. Ending the server then is just resetting that optional.

The expectations for ServerEnds mostly match those for signals: clean exit within a second, settings saved with DoubleSize = 1, and no output. The time check becomes GetParam() >= Ending::Interrupt. That relies on ServerEnds staying last in the enum after Interrupt and Terminate, which is worth keeping in mind if the order ever changes. The check that the window is gone cannot be asked of an ended server, so I skip it for this case. The name table and the instantiated value list both gain the new entry, otherwise the parameter name lookup would read past the array.

Beyond this file, the window view needs the fitting logic, including a second fit once the frame size is known after show(). The widget tests should cover a tall picture scaled to the screen, a missing picture restoring the natural size, and an impossible remembered placement being fitted and then not saved with its huge numbers.